The timesheet views take "today" and the calendar's now-line from the computer's local clock, but entries are placed in user time. When the user's chosen zone differs from the machine's zone, the wrong day is highlighted and the now-line sits at the wrong hour. Today and now should follow user time everywhere.

At present the scene carries a separate `localNow` WallClock, filled from `localNow(m_clock)` via `QDateTime` in `Qt::LocalTime`. `CalendarFrame::paintPicture` uses it both to find today's column (`startOfDay()`) and to place the accent now-line (`minuteOfDay()`). The header builder and the timesheet screen's week start and "This week" button do the same. Entries, though, are converted with the user-time helpers, so the two frames disagree whenever the preference zone is not the OS zone. The scene already holds `s.now` as an `Instant`. Rather than keep a second cached wall clock that can drift from it, I would drop `localNow` and derive everything with `toUserTime(s.now)`. That way the zone used is the one in force at paint time.

In the painter I convert once into `now` and take both `today` and the line's minute from it, so the two can never disagree. The shared helpers `localNow` and `localToday` give way to a single `userToday` built on `userNowBy`. The header and the timesheet screen have to switch over too, and the weekScene fixture no longer sets `localNow`. A test should pin a clock whose user-time date differs from the local date near midnight. It should check that the highlighted column and the now-line's y position follow user time.